The chart's pointer readout only gives the X and Y of the plane point under the cursor, interpolated from pixels. Hovering over a calculated point therefore never tells the user that point's real values or its omega. When the pointer is within a few pixels of an actual sample, the readout should show that sample's omega, X and Y exactly, and otherwise keep showing the pointer position. It has to stay fast on series of ten million points, since users read values off dense curves.

Right now TChart::ReadoutText only passes the layout to navigator_.ReadoutText. That converts the pointer pixel back to data through the layout's horizontal and vertical scales, so the chart never looks at the stored points. A linear scan of every series on each mouse move would be too slow at 10^7 points. I want a per-series spatial index, a TSampleIndex that answers "nearest stored point within kSampleRadius logical pixels" for a given layout. The chart keeps one per series in samples_, or none at all, so "indexed" just means samples_.size() == series_.size().

I build the index lazily in IndexSamples rather than in SeriesChanged. Series change often during a calculation, and building the index on every change would waste work. SeriesChanged clears samples_ so a stale index is never queried. IndexSamples calls CurrentLayout first, so the series have acknowledged their state before indexing, which means their next change drops the index again. PointedSample goes through every series, keeps the hit with the smallest squared distance and returns its StoredPoint. When nothing is within the radius, the readout falls back to the pointer coordinates as before.

The navigator needs to expose Pointer(), and its ReadoutText needs to take an optional sample. The exact-number formatter moves out of the chart source into a shared ExactText so both sides can use it. A sample whose omega is NaN prints only X and Y. A test should pin down the snap inside the radius, the fallback outside it, the empty readout off the plot, and that a series change invalidates the index. A benchmark should measure build time, bytes per point and query cost at 10^7 points.